Three source files each keep a private copy of the helpers that read SQLite's result code and engine text from a Qt SQL error, and one copy is written differently. All engine-error reporting should share one declared definition, so a fix or change is made once.

Right now `nativeCode` and `engineText` live in the anonymous namespace of three translation units. Two copies parse `nativeErrorCode()` with an ok flag and return 0 when it isn't numeric. The copy next to `Table` just calls `toInt()`. That also yields 0 on failure, but it reads differently and could drift. Every copy of `engineText` prefers the trimmed `databaseText()` and falls back to the trimmed `text()`. I'll declare both helpers once in the header beside `raiseEngineError`, with a forward declaration of `QSqlError`. I'll define them here, under the Messages section next to `raiseEngineError`, instead of up among the file-local helpers, because that section probably sits outside the anonymous namespace. Then I'll delete the other two copies.

The other files need checking to make sure they see the header and that nothing else keeps a same-named local helper that would clash. I'm also folding the duplicated closed-state reset in `Query::close` and `forgetDatabase` into one private `becomeClosed`. A test should pin down that `nativeCode` gives 0 for an empty or non-numeric native code and the integer otherwise. It should also check that `engineText` falls back to `text()` when `databaseText()` is blank.